The list benchmarks no longer describe how the journal's quick search behaves. The search now loads in the background and can use a text index, but the benchmark still waits for the full load in one blocking call and compares against a baseline that uses the program's own registered functions. It misses what the user actually notices: the time from the last key to the result, the first screen for a common word, and whether typing freezes. It also says nothing about how 10^4 compares with 10^6, memory while every row loads, or what keeping the index costs when an entry is saved. All of these are wanted.

Today `listQuickSearch` sets the search text, calls `TimerDelayTimer`, then forces `ensureLoaded` and reads the row count. It compares that with `bareSearch`, which builds the statement with the MSACCESS conditions and runs it through the company database's own sqlite handle. Both run only at 10^6. The search data set now opens its set in the background and settles on the first rows or when the load finishes, so `ensureLoaded` measures a path the user never takes. Because the bare run goes through the program's connection, its baseline carries whatever functions the program registers there. The ratio printed at the end therefore compares two things that have both drifted.

I want the search measured the way the person meets it. That runs from the delay timer firing until the set stops loading, or, for a common word, until the first screen of rows (40) has arrived, all through a real `QEventLoop` with quit hooked to `rowsInserted` and `loadFinished`. A one-millisecond watchdog timer records the longest gap between its ticks, which gives the worst stall of the loop during the search. I stop the list's own `TimerDelay` so it cannot fire a second search in the middle of a run, and I repaint the viewport so drawing is counted. If the first screen is already there, or loading has already ended when `TimerDelayTimer` returns, the check before `exec` skips the loop so it cannot hang waiting for a signal that has already come.

For the baseline I open a separate read-only sqlite connection on the file. It has none of the program's functions, and it reads every column of every row. I build the conditions with the MYSQL flavour, which probably gives the engine's own cast for numbers, so the run is plain LIKE. I compare a rare word and the common `SearchText`, each at 10^4 and 10^6. That lets the ratios check growth with size as well as overhead over plain SQLite.

The stall number means little without knowing what the machine adds on its own. So a separate two-second idle loop with the same watchdog reports its own worst gap beside the 50 ms limit on search stalls. For memory, I load the 10^6 list with every row shown and compare VmHWM against VmRSS once loading is done. Before each run I write 5 to clear_refs so the high-water mark restarts. This is Linux-only. If clear_refs cannot be opened, the peak may include earlier benchmarks, which would make the ratio look worse, not better.

Saving an entry now has to show what index upkeep costs. `CompanyCopy` gains a choice between the current-schema file, with the journal's text index as the program's start leaves it, and the older file without it. `listSaveEntry` shows every row and loads them all first, as delivered, and runs once with the index and once without. I still need to confirm that `sqliteCurrentCompanyFile`, `g_showAll` and `ratioOf` exist in the shared bench code with the meanings I assume.

The printed ratios set the limits. Scaling from 10^4 to 10^6 must stay under 3, both for the rare word and for the common word's first screen. Rare and common searches must each stay within 2 of plain LIKE. The longest stall during a 10^6 search must stay under 50 ms. Peak memory must be within 1.05 of loaded memory. Saving with the index against without must stay under 1.5, and the existing save ratio of 10^6 against 10^3 stays at 2. Only stalls from the 10^6 runs feed the overall stall figure, because the 10^4 runs are there for scaling, not for limits.